Restoring a backup first makes a full backup of the data as it is, so the restore can be undone. That copies every file, which makes a restore slow and needs as much free space again as the data takes. When that copy fails, the user is asked whether to go on without it. Restore should still keep the replaced data as a generation it can be undone from, but without copying files that are only being replaced. If that cannot be done, nothing should change and the user (or `--without-backup` on the command line) should still decide whether to go on.

Today a restore is two separate steps. `backUpBeforeRestore` runs an ordinary `makeBackup`, which copies the live data into a new generation, with `keepAlso` holding the chosen id so pruning cannot drop it. Then `restoreChosen` calls `restoreGeneration`. Because that backup may move the latest generation aside, `restoreChosen` has to work out the id again from `before.previousLatestId` when the chosen generation was the latest. In the GUI this means two progress dialogs and a `goOnWithoutBackup` check between them. The CLI does the same steps by hand. The cost is the full copy, and the restore is about to replace exactly those files.

I want the restore itself to keep the data. The swap already builds the restored folders beside the live ones, so the live files it replaces can be hard-linked into a new generation while they are still live. That generation is complete and flushed before the journal, and it goes in as the latest with the swap. Where a link cannot be made, the file is copied. A live file that stays in place because it holds the restored bytes must be linked from the restored generation's copy instead, so no generation ever shares a file with the live data. All of this belongs in `restoreKeepingTheData` next to the swap code. `restoreChosen` becomes a thin wrapper that takes a `keepData` flag and returns a `RestoreOutcome`. Extending `makeBackup` would not work: it runs before the swap and knows nothing about which files stay.

There are several edge cases. No backup runs first any more, so the latest is never moved aside; its id names no folder, and the chosen latest is passed as an empty id. If the latest generation already holds the current data, no new generation is made. `safetyId` then names that latest, and `lastbackup` is recorded whenever `safetyId` is non-empty. The number kept comes from the settings, or from `readBackupsKept` when the CLI passes null settings, and the restored generation is kept on top of that number. A failure to build the safety generation must return `NoSafetyGeneration` with nothing changed. The GUI then asks with `kSafetyBackupFailedRestore` and retries with `keepData` false. The CLI retries only under `--without-backup`. The header comment, the CLI command and the GUI flow all change with it. The GUI now shows one restore progress dialog instead of a backup dialog followed by a restore dialog.

Tests should pin down several things. After a restore the new latest holds the old data byte for byte. No file in any generation is the same inode as a live file. The chosen generation survives pruning. Restoring the latest by an empty id works. When the latest already equals the live data, no generation is added. A forced failure returns `NoSafetyGeneration` with the live data untouched. `lastbackup` is written only when `safetyId` is set.